The drag-and-drop test for the file list dialog does not behave like a real drag. Its helper delivers only the drop and skips the drag-enter step, but real Qt drops reach only a widget that accepted the drag entering it. The test should follow that sequence and fail plainly when dropped files are not listed.

Right now the `drop` helper builds a QMimeData with local file URLs and sends a bare QDropEvent straight to the target. Real Qt only delivers a drop to a widget that first accepted the QDragEnterEvent. So the test can pass even when the dialog never accepts the enter, and then dragging files from a file manager does nothing for the user. I'll have the helper first send a QDragEnterEvent with the same mime data, copy action and position, and assert that it is accepted. That models the real flow more faithfully than patching acceptance on the drop event, and it needs the QDragEnterEvent include. The dialog's drag-enter handling probably also needs a look so that it actually accepts URL drags.

In the test that drops three files, the code calls `list->item(0)` and `list->item(2)` right away. If the drop failed, those would be null and the test would crash rather than report a failure. An `ASSERT_EQ(list->count(), 3)` before the selection turns that into a clear failure message that pins down that the list holds three entries.